The options dialog has no way to see or change the coil limits: the duty limit in percent, the maximum note length in ms, and the lowest and highest key. They come from a limits file and from command-line flags, and that is the only way to set them today. Users want to switch each limit on or off in the dialog and set its value there. OK has to refuse a lowest key above the highest key, and the dialog must not quietly change a value the file holds more precisely than the field can show.

Today the dialog builds one form for the channel, the low-note shift and the custom curve. storeAndAccept writes those into m_options on OK. PlaybackOptions already carries coilLimits, with each limit optional, but nothing in the dialog touches it. I will add a "Coil limits" group below the form, with a checkbox and a spin field for each limit. The duty limit gets a double spin box with two decimals and a range of 0.01 to 100. The note length gets an int spin box. Both keys get spin boxes limited to 0–127. I pair a box with a spin box rather than using a special value for "off", because a spin value like 0 is a legal key. While a limit is off, its field is disabled and shows a sensible value for a small coil, so turning the limit on offers something usable.

Two edge cases need care. A file value like 7.125 displays as 7.13, so I keep the shown value in m_shownDutyLimit. If the field still shows it on OK, the exact file value is kept. The second case is a lowest key above the highest: typedLimits returns nullopt, an error line in the group becomes visible, and the dialog stays open. Equal keys are fine. Tests should cover the following: each on/off combination reaches coilLimits; the duty precision survives OK; the refused order changes nothing; and OK probably publishes the options and writes the limits file. That last point needs a check against the file-writing code.